Experiments whose phase compositions are not given, and are left for the fit to work out, have no end-to-end check that the enthalpy fit recovers a known answer. I want a test built from a known dataset. It places reversed runs either side of the true univariant at a few pressures, starts one end-member's enthalpy well off its true value with loose calorimetry, and runs the fit. The fitted reactions should fall inside their brackets, the guessed compositions should match the true univariant, and the mis-set enthalpy should come back close to its true value.

The test file already has helpers that work from a known thermodynamic dataset. placeequilibrium puts an equilibrium at a given P and composition, and gasp and enreaction evaluate the two reactions involved. The existing fit-back tests cover a reversed pair at a single pressure, where the first run is solved for T and for the compositions of both records. Nothing yet drives the whole least-squares loop over experiments whose compositions are unknown and checks that the fit returns the truth. That path, with guesscomps set, is where errors in composition guessing and in linearisation would appear.

To make runs that bracket a univariant, I need its temperature at a given P. In this system x follows from the gasp reaction in closed form: x = exp(-gasp/(3RT)). T is then wherever enreaction at that x also vanishes. I will write a small helper that scans T from 700 in steps of 5 below 1500, looking for a sign change of f where both ends have x strictly between 0 and 1. It then bisects 80 times. If no bracket is found, EXPECT_GT on hi reports the pressure, though the bisection still runs on zeros, because EXPECT_GT does not stop the helper. A closed-form solve of both reactions together is not available, and a scan plus bisection is robust enough for a test helper. I also need a small number-to-string helper, because the input is built as text.

The input comes from a first fitworld. For every fitted end-member I write its true H with sigma 0.05, except anorthite. Anorthite gets H+8 with sigma 40, so the calorimetry barely constrains it and the experiments must pull it back. I save the true values in an array indexed from 1 to ntpfit, and include <array> for it. At P = 4.5, 5.0 and 5.5 I add a run at 15 degrees below the univariant and a reversed run at 15 degrees above, both with composition 0. The second fitworld then reads the dataset, group and runs, and I assert that guesscomps is on for the first record.

For the fit I reset enstatite's H to its true value. Probably the experiments cannot fix every enthalpy at once, so pinning one reference keeps the comparison meaningful. I then iterate three times: assemblelsq, then qr, then copy theta back into each H. The problem is nonlinear through the guessed compositions, so a single pass would be judged at a stale linearisation point. Three passes is cheap. This needs the assembly and lsq headers. I wrap the loop in exitcodeof, the same way readxy is checked, so an abort in the solver surfaces with the output.

For each of the two records, evaluaterecord must leave it two-sided. The fitted reaction, the sum over rxcoef times the H of rxem, must lie within [hlow, hhigh]. This is the core property: the fitted dataset reproduces the observed brackets.

I will also pin two numbers against the truth. The calculated composition at the runs, brackets[3].xyz[1] of the first record, should be within 0.01 of 0.3. Anorthite's fitted H should be within 4 of its true value, which means it recovers at least half of the 8 kJ offset. The tolerances are loose enough to allow for the 15-degree half-width of the brackets, but tight enough to fail if the composition guessing or the update loop were wrong.